The test and service sources do not match the project's current formatting rules. Line wrapping, short function bodies and where binary operators break all differ from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this passive-channel test, the KpsimProcess argument list wraps early and pushes "3" onto the continuation line. There is also a stray extra blank line between the Poco include and the namespace opening. Neither matches what the formatter now produces. The configuration seems to allow a longer line, breaks before binary operators rather than after them, and puts short inline functions on one line. That is probably the cause, rather than anyone's hand edits. I will run the formatter over the affected sources instead of fixing lines by hand, so that everything agrees at once, including the other test files and the service code that build refusal and log strings.

The work is whitespace and line breaks only. Argument order, string literals and control flow must stay exactly as they are. The command-line arguments passed to kpsim are the main thing to get right, because one misplaced token would change a test's behaviour. The tests should build and pass unchanged, and a second formatter run should leave every file as it is.